When a run is restored from an encrypted archive, the folders created for deep entry paths count against the same limit as the files. An archive with a few files nested many folders deep is refused long before it holds the number of files the limit promises. The export side checks its limits separately, so the two can drift apart. I want restore to limit files and created folders each on their own, with the file-count and byte checks written once and shared with export. A run that exports cleanly should then restore under the same rules.

Today `restore_entries` keeps a single `taken` counter for files plus the folders made for them, and a separate `bytes` total. Each entry is refused with `unsafe_entry_text` when `taken` has reached `archive_max_files`. It fails with `archive_too_large_text` if adding `found.size` would overflow, and with `unsafe_entry_text` if the total would pass `archive_max_bytes`. `open_parent` receives the same `taken` by reference. Before each `mkdirat` it checks the counter against `archive_max_files` and bumps it after success. Because folders and files draw from one pool, deep paths use up the file allowance. The checks are also written by hand here, while the limits come from the export header.

I want all of this counting in one object that both export and restore can use: an `ArchiveTally` with `add_file(size)` and `add_folder()`, each returning a `Status`. I construct it with the message to report, here `unsafe_entry_text`, so that restore keeps its current wording for a refused entry. Folders get their own limit rather than sharing the file limit. A few hundred bytes of deep paths still cannot produce millions of folders, and a legitimate archive with many files is no longer cut short by its folder structure. The limits move into an `archive_limits.hpp` header that this file includes in place of `archive_export.hpp`. Any export code still reading `archive_max_files` directly probably needs moving to the tally too, and that still needs a look.

I also need to confirm whether the tally keeps the overflow case separate, so that a size near `UINT64_MAX` still reports as too large rather than as an unsafe entry. Whichever it does, the choice should be deliberate. In `open_parent` the folder is now counted before `mkdirat` instead of after it. If `mkdirat` fails, one unused slot is consumed. That makes no difference, because the restore aborts on that error anyway. The return types differ between the two functions. `open_parent` returns a `Result`, so there I return `counted.take_error()`. `restore_entries` returns a `Status`, so it passes `counted` straight back.

The signatures of `open_parent` and `write_entry` change from a `std::uint64_t&` to an `ArchiveTally&`. Both are file-local, so the ripple stays inside this file. The comment on `open_parent` should now describe a folder limit rather than the shared entry limit. The regular-type and `safe_entry_path` checks stay where they are, after the count.

The tests need reworking. The old one relied on eight folders per file filling the shared limit. It should become a fixture that builds runs and archives of a hundred thousand empty files or folders, on `/dev/shm` when available, since deleting that many folders on a disk with online discard is slow. The tests should pin these behaviours down. The exact file limit restores and exports, and one more file is refused. The exact folder limit is accepted, and one more created folder is refused. Deep paths no longer eat the file allowance. Every refusal leaves the workspace empty. The removed round-trip test of exactly one hundred thousand files probably belongs in that fixture as well.